The struct that carries everything needed to draw a texture or sprite (position, colour, alpha, blend mode, flags, transform, source rectangle) is called TDrawSpec, and a sprite exposes its own copy through Spec(). "Spec" reads like a static description or specification, not the per-draw values that get combined, passed down the tree and handed to Draw. Rename it so the name says what it is: TDrawParams, with the sprite accessor DrawParams(). Every caller has to use the new names, and drawing must behave exactly as it does now.

Today TDrawSpec is a plain struct next to TTransform2d. It holds x and y, red, green and blue, alpha, a blend mode, a flags word and a transform, and TAnimatedTexture also sets a source rectangle on it. TSprite keeps one as mSpec for its own placement and tint. Combine merges that with the parent's value, DrawSelf forwards the result to the drawable, and TTexture::Draw and TAnimatedTexture::Draw consume it. Other code builds one by hand: DrawAt, DrawCentred, the slider, and several tests.

The problem is only the name. Nothing about the struct is a specification. It is a bundle of arguments for one draw call, and the combined value a sprite builds from its parent's is just as transient. The name "Spec" on both the type and the accessor makes Combine harder to read, because it looks as if two specifications are being reconciled. What actually happens is that the parent's draw parameters are folded together with the sprite's own.

I considered keeping the old name as an alias so the rename could be done gradually. Every user is inside the project, though, and an alias would leave two names for one thing indefinitely. So I rename the type outright to TDrawParams, the member to mParams, and the accessor Spec() to DrawParams(). The accessor sharing its stem with the type is fine, since the type carries the T prefix and the two do not clash. I leave the comment on the member field as it is, since it still describes x, y and transform as the placement and flags as mirror and centring.

This has to be a pure rename. In Combine, the parent's placement (with or without its transform) is still composed with the sprite's own placement. Colour and alpha are still multiplied, and a blend mode of -1 still inherits the parent's. Mirror flags are still combined by exclusive or, centring by or, and kDrawTransform is always set on the output. SetDrawFlags still preserves kDrawTransform and masks the incoming flags to the mirror and centring bits. GetBounds still uses the identity when the sprite has no transform and offsets by the sprite's x and y. I won't touch any of that logic while editing these lines.

Many other places have to follow. The header declares Draw, Combine and DrawSelf with the old type, and its root Draw() passes a default-constructed value. The TTexture declaration and definition need updating, along with TAnimatedTexture's Draw override and TAnimatedSprite's DrawSelf override. TAnimatedSprite::PictureBox reads the flags through the accessor, so it must call DrawParams(). DrawAt, DrawCentred and TSlider::Draw build the struct locally, and the sprite and crisp-frame tests construct it too. The compiler will catch any place I miss, but I should still search for the old identifiers in comments and anywhere else that might mention them.

No new behaviour needs a new test. The existing sprite rendering tests, which draw a tree at several depths and compare pixels, should pin down that composition, tinting, mirroring and blending are unchanged. The crisp-frame test covers a hand-built parameter value drawn opaque at an offset. If they all compile against the new names and still pass, the rename has preserved behaviour.